When a compound is missing from the materials database, its lattice constant is 0, so strained_factor comes out as 1 + 3(0 − a0)/a0 = −2. That is a nonsense strain. The missing compound should strain nothing, so the factor should be 1 and should not corrupt results built on it.

Today a pair the database lacks, such as Xe–As, comes back as a default material with lattice_a of 0. strained_factor applies 1 + 3(a − a0)/a0 to it, which gives −2. The test for the shipped database even pins that −2 down. The hexagonal path has a matching problem: the c ratio divides c by 1.6329 × 0, and that put atoms at −nan. The cause is the same in both places. A zero lattice constant means "unknown", but the formulas treat it as a real value. So the sensible outcome is that an entry with no lattice constant gives neutral factors: strained_factor of 1, and c_ratio_factor of 1 as well. I prefer this to rejecting the lookup, because callers already expect get_pair to return a usable default material.

The guard has to cover mixes too. A mix of missing pairs, such as Cd–Se with hexagonal selected, should give 1 for both factors. Elsewhere the expectation on the default material changes from −2 to 1, and a pure CdSe mix gets checked for both strained_factor and c_ratio_factor. In this file the expectation for Xe–As becomes 1.0. The InAs and InGaAs values stay as they are, which confirms that real entries are untouched.